The button, edit and scroll bar window procedures each carry an identical copy of the state lifecycle: create the state on first use, free it on WM_NCDESTROY, fall back to DefWindowProcA when there is no room. That copy should live in one place. Then every control behaves the same and a fix lands once.

Today ButtonWndProc handles WM_NCDESTROY by calling DetachState<ButtonState> and passing the message to DefWindowProcA. Otherwise it asks AttachState<ButtonState> for the state. It falls back to DefWindowProcA when that yields nullptr, and only then calls ButtonMessage. EditWndProc and ScrollBarWndProc repeat the same nine lines with their own state types. I'm moving this into a template in the shared header next to AttachState and DetachState. It takes the state type and a handler pointer whose signature matches ButtonMessage. That way ButtonMessage stays in its anonymous namespace and each window procedure shrinks to one call.

The order has to stay exact. WM_NCDESTROY must be checked before AttachState so the state is not rebuilt while the window is being torn down. The nullptr path must still go to DefWindowProcA. A test should pin this down. It should send a button a message before and after destruction and confirm that WM_NCDESTROY frees the state once. A window created without room for the state should still get default handling.